A device that has no nodes of its own but serves as a gateway for its programs never answers their pass-through requests. It connects and reaches the idle state, then sits there while requests sent through it go unanswered. Users want such a node-less device to stay connected and idle and still relay every pass-through request to the server and back. This matters because a gateway-only device is a legitimate setup. There is also no test for it, so the gateway case needs coverage next to the existing pass-through test.

In COpcUaRtClient::StepState, the Idle case does one thing. When m_pNodes is non-null and has a non-zero Count, it moves to BuildLists so that children registered late get taken up. Otherwise nothing happens. I expect pending pass-through requests to be serviced by SweepPending somewhere in the cycle path that a device with nodes goes through, but that still needs a look. A device without nodes probably never reaches that path. It sits in Idle with its requests queued and unanswered.

The fix that fits the code is an else branch in Idle that calls SweepPending when there are no nodes. The state stays Idle, and queued requests still get handled on each step. I could instead force the device through BuildLists with an empty list. That would churn through states for no reason, and an empty node list might trip later steps. Keeping the device in Idle and only sweeping is the smaller change. If nodes do exist, the behaviour is unchanged, because that branch still goes to BuildLists.

For the test, I pull the pass-through read of Scalar.UInt32 out of PassThroughAndStatisticsThroughDeviceMessaging into a fixture helper, PassThroughReadOfUInt32, that takes the invoke id. The helper clears taps before sending so an earlier answer cannot be mistaken for this one, and it waits up to 5000 ms. Because it uses ASSERTs inside a void helper, the calling test checks HasFatalFailure and returns early. The new PassThroughWithoutNodes test creates a client with no Node calls and waits for CycleState to reach Idle. It checks that bit 0 of parent->Input()[0] is set, runs the read with invoke id 81, and then checks that the client is still Idle. That confirms the sweep answered the request without moving the client out of Idle.